Several of the bookshelf sources and their tests no longer match the project's formatting style. Some lines run past the column limit, a few wraps split where the formatter would not, a test body begins on the same line as its opening brace, and one test's includes are out of the expected order. The code behaves correctly, but these spots make diffs noisy and make a format check fail. The bookshelf window, the shelf watch, the shelf look and their tests should be brought back in line with the style, with no change in behaviour.

In the bookshelf window source, a few statements do not match the style. The `icon()` helper builds the 96 by 96 fallback image in one line that is too long. The member initialiser that creates `watch_` puts the `ShelfWatch` arguments on continuation lines that still overflow. The `QPixmap::fromImage` call in `showBooks` breaks after the `=`, where the formatter would keep the call on the first line and break inside its parentheses. The debug line that reports each shelf book spreads its `.arg` arguments over one more line than the limit needs. None of this is a bug. It is drift from hand edits.

The fix is to rerun the formatter with the project's configuration and accept what it produces. I could hand-wrap only the worst lines, but then the next format pass would move them again. Letting the tool decide keeps the layout stable. That includes the places where it joins a line instead of splitting it, such as the last `.arg` argument `stateName(book)`. The same holds for the lambda passed to `ShelfWatch`: the tool wants the constructor's arguments on their own indented lines after `new ShelfWatch(`, and I take that even though it looks a little odd.

The other files have the same kind of drift, so I reformat them together and none is left to fail the check later. In the shelf look, the `placeholder` and `describe` signatures need wrapping. In the shelf watch, the constructor initialiser list and the queued `invokeMethod` call need it too. The list tests have long table entries and a long JSON string built by concatenation. In the watch test, `TEST(ShelfWatch, BooksArePreparedOnTheWatchsThread)` has `ShelfFixture f;` on the same line as its brace, which is a clear slip. Its includes also need the tested class's own header, `book/ShelfWatch.h`, ahead of `book/ShelfLook.h`, as the include ordering rules expect.

Since this is layout only, the main risk is accidentally changing a token. I need to check that every string literal stays intact, especially the split JSON in the list test and the sysfs candidate paths. No tests need adding. The existing bookshelf, shelf-watch and list tests should pass unchanged, and a second formatter run should leave every file as it is.